The test for bad hours in the assignments conversion covers only hours text that is not a number at all. It does not cover a number such as 1E20 that parses but cannot fit in the HORAS field of ASIGT.DBF. That case should behave the same way. The run should stop at the first row with that value and report the table's own write error, naming ASIGT.DBF and HORAS. That row and every row after it should keep no hours. The group export is being reworked, so this behaviour needs to be fixed by a test now.

Today `BadHoursTextEndsTheRunAtItsRow` writes one group and three assignments, H1, H2 and H3. Their course hours are "2", "2 h" and "3". The test expects `ExportarAsignaturasGrupos` to throw "'2 h' no es un valor punto flotante válido". It also expects ASIGT.DBF to hold H1 with hours 2 and sessions 11, and H2 and H3 with both fields empty. Further down, `ErrorOf` catches the same kind of error for GRUPOST.DBF. Before returning the text, it replaces the work file's full path with the bare table name.

The export is moving to a byte-oriented path. Field spans are looked up once, and each group's values are prepared with `PutText` into a buffer and copied into rows. Hours and sessions are treated as one block of `kHoursBytes`. With this design, the check that a value fits its field can easily move somewhere else. It could run once per distinct value instead of at the row that uses it, or be skipped if the bytes are computed outside a normal set call. The non-number case would not catch either problem, because it fails while parsing, before any field width matters. So I want a second bad value that parses and then overflows HORAS. 1E20 does that, and the expected message in that case is "No se puede escribir en la tabla \"ASIGT.DBF\": el valor 1e+20 no cabe en el campo 'HORAS'". The value shows up as 1e+20, not as the text that was read, which the test should pin down exactly.

That message contains the path of the work table, which changes with every `TestFolders`. To compare it exactly, the path has to be normalized the way `ErrorOf` already does for GRUPOST.DBF. I'll move that replacement into a small free function that takes the text, the folders and the table name. It replaces the first occurrence of `WorkFile(name)` with the name and leaves the text unchanged if the path is absent. `ErrorOf` will then call it with "GRUPOST.DBF", and the hours test will call it with "ASIGT.DBF". The function must be defined before both, so it goes just above the hours test.

The two bad values share every piece of setup and the same expected rows. Making the test table-driven is better than copying it. Each case is a struct of hours text and expected error, run with its own `TestFolders` and a `SCOPED_TRACE` on the hours text. The old test used `FAIL()` when no error was thrown. Inside a loop, that would return from the whole test and skip both the row check and the second case. `ADD_FAILURE()` records the failure and keeps going.

The row check is the main guarantee. It shows the failure happens at H2 and not earlier or later: H1 keeps "2" and "11", H2 gets nothing, and H3 is never filled. For the overflow case, this also shows that the bad hours are not partly written into HORAS before the width error. The SESIONES bytes next to HORAS must not be left half-filled either.

I also expect the doc comment on the test to say both kinds of bad text end the run at the first row that takes them. That row and the rows after it keep no hours.